The simulated host falls short of Finale in two ways that plug-ins notice. First, font names are matched exactly: asking for "MAESTRALE" fails when the table holds "Maestrale", and a name the document lacks is refused when it should be added. Second, on 2004-and-later hosts the older and newer 'SODT' forms of an expression definition, and a text block's text, are stored apart, so a write through one is not seen through the other. The host should match Finale on both, and an added font should undo like any other edit.

Right now FontNameToNum walks document_.fonts() and compares each name with ==. An unknown name returns 0. The font table lives outside the undo journal, because the code assumes plug-ins only read it. On the definition side, SaveEData and CreateEData store the bytes under the key they were given and nothing else. The older and newer 'SODT' forms are two separate records, so a write to one leaves the other out of date. Only deletion already treats the two as one.

For fonts, the Document should do the matching: a case-insensitive find over Windows-1252 names, and find-or-add that takes one above the highest number, or the lowest free number once that would pass 255. The name has to be non-empty, at most 255 characters and free of NULs. setFont has to journal a Font change, and revert has to restore the old name or erase the number, so an added font undoes with the plug-in's other edits. While the records are locked I only look a name up. When the table grows I call changedDocument().

For definitions, I hook into both write paths after setRecord. The sync only runs when versionYear() is at least the newer-definition year. It dispatches on the written tag: the older form, the newer form, or block text at key2 0 and inci 0. A newer-form write may move its text block, so I read the old block number before overwriting the record. The syncing logic itself goes in a separate definition_forms header. Tests should pin down the font cases: upper-case matches, accented letters, an added name reusing its number, and a prefix getting its own entry. Older hosts should show no cross-form effect.